The main window's menus for saving the selected pictures as images, building an HTML album from them, and opening the last HTML album do nothing today. The context menu's save-image item is also dead. Users need these to export pictures and publish albums. The long saving runs should also honour the wait dialog's Stop button, so a user can cancel a batch part-way through.

The header already keeps lastImagePath_, lastHtmlPath_ and lastHtmlAlbum_, but no menu handler uses them. mnuSaveImage, pmSaveImg, mnuHTML and mnuOpenHTML are never connected. I want the saving logic kept out of the already large main window class, so I'll put it in a separate MainWindowSaves helper. I'm making that a friend so it can reach the private paths, the album and the wait dialog without a pile of accessors. The three click handlers stay private, and the two saving ones just hand off to it. Opening the HTML album only needs a desktop URL for lastHtmlAlbum_ under an hourglass. For cancelling, the saving loops need the wait dialog's Stop request. I'll pass a pointer to an atomic flag through setWaitStopFlag, and the loops read it and clear it. That keeps the window from depending on the wait dialog's type.

Startup has to wire the flag to waitDialog.abortRequested and also build the HTML title dialog. The wait pointer stays null until it is set, so the loops must check for null. A test should trigger the menus with scripted dialogs. It should check that only the selected pictures get saved, that the batch names come out right, that the wait dialog ends up hidden, and that mnuOpenHTML is enabled once an album has been made.